Today melno2quaz has no orderly way to stop a long batch conversion. If a user presses Ctrl+C, or the process gets SIGTERM or SIGHUP, the batch dies partway. No report.txt is written, and the files not yet reached get no record. Callers and scripts cannot tell a stop from a crash.

The wanted behaviour: any of these signals lets the file in hand finish whole, and no later file is started. Each file not taken is recorded with Err:7, report.txt is still written, and the exit status is 128 plus the signal's number. A second signal ends the program at once. The help text should document all of this.

Right now `convert` hands `platform_native()` and the path list straight to `process_dropped_files`. It installs nothing for signals, so SIGINT, SIGTERM or SIGHUP take their default action and end the process wherever it is. The batch code now takes a `BatchControl` whose `stop` atomic it reads only between files. Once the flag is set, every later file gets `ERR_STOPPED`, the loop keeps going so each file still has its record, and the report is written as usual.

My job in the front end is to own that flag and connect it to the signals. I make `stop` a function-level static atomic so it outlives any handler that `stop_on_signals` installs. I pass `&stop` through a `BatchControl` with no `starting` callback. I could exit from inside the handler, but that would leave a half-written output and no report, which is exactly the problem. Reading the flag only between files keeps every output a whole save. The immediate end on a second signal is presumably handled inside `stop_on_signals`, probably by putting back the default disposition; I still need to confirm that.

After the batch I print the usual summary line and the report.txt warning. Then I check `stopped_exit_status()`. If it is non-zero, I print a note on stderr saying the remaining files were not converted, then return that status rather than 0 or 1. I still call `finish` so output gets flushed, but I return the signal status whatever `finish` reports. On Windows I also route the batch through a `BlockKeeper`'s ops, so that a block one file frees can be reused by the next. USAGE gains a paragraph on the signal behaviour.

Tests should pin down the following for each of SIGINT, SIGTERM and SIGHUP, sent while the third of many files is in hand: the outputs are whole and in batch order, every untaken file has its code-7 record, no temporary file remains, and the status is 128 plus the signal. A run with two signals should end by a signal.